Some of our English sentences put a number straight before a plural noun. The entry-count message, for example, says "needs at least 97 bytes". With a count of 1 that reads "1 bytes". In other languages it would need plural forms that our catalogues do not provide. Counts should come after a colon instead, in both the messages and the interface texts. We also need a check that stops the pattern from coming back. While at it, the advice about copies in the virtual store should tell users to move a wanted archive into the data folder first, then run bigindex again.

Today the catalogue test learns every field name by building one MessageFields with everything set and walking it with ForEachField. That lump mixes text fields such as archive and folder with the numeric ones. For the new check I need only the fields that hold numbers. So I'll split the numeric assignments into their own builder, EveryNumber, and move the ForEachField walk into a helper, NamesOf. FieldNames then becomes EveryNumber plus the text and list fields, passed through NamesOf. The schema test that uses FieldNames sees the same set of names as before. The numeric list now lives in one place, so a new numeric field only needs adding once.

The fault itself is in the wording, not the rendering. Something like "{needed} bytes" looks fine with most values and goes wrong at 1. Fixing it with plural-aware lookups would mean plural entries in every catalogue and plural rules per language, which is a lot of machinery for a few sentences. Rewording is simpler: the noun goes first and the number follows a colon, so no plural has to agree with anything. The entry-count sentence becomes "needs more bytes than the file has: at least 97, where the file has 20."

The test walks every sentence from AllMessageCodes and, after including base/texts.h, from AllTextCodes as well, so interface texts are held to the same rule. For each numeric placeholder it finds every "{name} " occurrence, searching again from one past each hit. It reads the run of letters that follows and fails if that word ends in 's'. Each failure prints the code name and the offending fragment.

Three numeric fields are not counts. entry and byte are positions ("entry 7", "byte 39"), and system_error is the system's own number, so those three are dropped from the set before the scan. A placeholder at the end of a sentence, or one followed by punctuation, is never found, since the text searched for ends in a space; one followed by a space and then a non-letter yields an empty word and is skipped by the end > word guard. I cast to unsigned char before calling std::isalpha so that bytes of UTF-8 text are not undefined input to it. Such a byte simply ends the word. The ends-in-'s' rule is a heuristic: it misses irregular plurals and would also catch a word like "is" right after a count. That is probably acceptable, since any such sentence can be reworded, and a simple rule keeps the test readable.

The English source texts must change to match: archive_entry_count_beyond_file as above, and virtual_store_copies so it says to delete the copies, or first move a wanted archive into the data folder and run bigindex again. The expectations in SentencesAreRenderedFromTheFields move with them. The Italian catalogue entries for both codes probably need new translations too, since their English keys change. I still need to check the other catalogue texts against the new test.

What the test should pin down is the shape of the wording, not particular values. No count placeholder may be followed directly by a word ending in 's', in any message or text code. The rendering test keeps the exact reworded sentences fixed, so that a later edit cannot bring back "{needed} bytes" without tripping one of the two.